The full-screen test in the page answers suite drives the real X display through its own small X client to click the page and press Escape. That client is one more piece of test code to keep alive, and it ties the test to our own X plumbing. The test should still make a genuine user click and key press on the session's display, using the common tools the other window tests already rely on.

Right now tst_PageAnswers::fullScreen builds an XDriver from the DISPLAY variable. It calls x.click at the centre of brwWebBrowser, mapped to global coordinates, and uses x.key("Escape") to leave full screen. The click has to be real because a page may only ask for full screen after a user gesture, so a synthetic Qt event will not do. The session work (Xvfb, openbox, xprop and xdotool run through XSession) already relies on xdotool, so I want to drop XDriver and run xdotool through QProcess::execute. "mousemove x y click 1" gives the click and "key Escape" gives the key, and a zero exit code becomes the QVERIFY result. Because the child process inherits DISPLAY, it reaches the same screen XDriver was given.

Along with this, the includes move to the shared fixture.h, which probably brings in form1.h and the fake platform. xdriver.h and fakeplatform.h are no longer included directly. The assertions stay the same: the title becomes "full", a separate active window covers the whole primary screen, and the title returns to "normal" after Escape or after exitFullscreen.